After a graduation promotion the code records today's date in the settings so a second run in the same year is caught. If that write fails, nothing reports it: the user sees success, and the guard silently disappears. The failure should at least be logged, without undoing a promotion that already happened.

At the end of execute, once the promotion has gone through, the code formats today's date with DateText::format and calls setStandardGraduationDate or setCustomGraduationDate depending on kind. It then shows the matching completion prompt and returns Ending::Close. The setters' result is thrown away. I'm relying on them returning a bool that tells whether the settings file was actually written, so their signatures still need a look. If the write fails, there is no trace of it, and a later run this year is not blocked.

The school has already been promoted by this point, so reporting a failure to the user or refusing to close would be misleading. I'll capture the setter's result through one conditional expression, emit a qWarning when it is false, and still show the same kind-specific prompt and close. A comment will say what is lost, namely only the guard against a second run. A test should make the settings write fail and check that the warning appears, while the prompt and the Close ending stay the same for both kinds.